The screenshot tool captures the adjustment and results windows but not the 3D views. Now that the "Topografía 3D" and "Vista en 3D" buttons open real windows, the tool should capture those views too, so they can be compared and documented like the rest of the interface.

Right now this capture program's main loads a network, triggers some menu actions such as BtnCurvasNivel, and calls CapturasResultados with the gui, the menu, the output folder and the path of Net3.inp. After that it clears the canvas with gui.SetLienzo(nullptr). All of this runs inside a try that catches std::exception. The menu now connects BtnTopografia to VerTopografia and BtnGraficas3D to VerMapa3D. The topography window (TForTopografia3D) is created hidden at start-up, and the 3D map window is created on first use. Both draw from gui.Escena3D, so there is now real 3D content that the captures leave out.

I'm keeping the 3D captures in their own unit, Capturas3D, next to CapturasAjustes and CapturasResultados. I call it with gui and carpeta after the results captures, while the network and results are still loaded and before the canvas is cleared. It sits inside the same try, so any exception is reported the same way. It only needs gui and the folder for now. It probably has to find the windows by object name, such as "ForTopografia3D". Grafico->Iniciar() can return false when no GL context is available, and then Dibujar returns without drawing; the capture code should cope with that. A test should confirm that the capture files get written.